Standard output from digestsum goes through the C stdio buffer. When a run is cut short, for example by a signal, the output can end partway through a line, so a saved checksum list is left invalid. Output should go out only in whole lines, each line at once on a terminal, so that a list cut short still parses.

Right now the printing and checking code writes each line straight into the stdio stream, through `WriteDigestLine` or `WriteCheckResult` on `run.Out()`. The stdio buffer then flushes at whatever byte boundary it reaches, which can fall in the middle of a line. I want `TRun` to collect whole lines in a pending string and send them out in pieces that end at a line's end. For that I need a POSIX primitive that writes a byte span straight to the stream's descriptor. It first flushes whatever the stream already holds, so ordering stays correct. It then loops on `::write` until every byte is gone. It retries on EINTR, returns errno on any other failure, and treats a zero-byte write as EIO. It returns 0 on success, so `TRun` can record the errno for its failure report.

I could have kept using fwrite plus fflush. I don't, because fflush gives no say over where the partial writes fall. There is one edge case. A stream with no descriptor of its own, such as a string stream, has `fileno` below zero, so that case falls back to fwrite and fflush. The Windows twin also caps each `_write` call at 1 << 30 bytes and clamps the returned count, though text mode's count is of the bytes given even as it turns newlines into CR LF. The header needs `<string_view>`. Tests should check that the written output is byte-identical to the input, that a failed write comes back as its errno, and that the string-stream fallback still works.